The rotate-right, rotate-left, mirror left-right and mirror top-bottom commands only act on bitmap and JPEG pictures. A PNG or GIF picture in a design is silently left as it was, which surprises users who expect every raster picture to turn. PNG and GIF pictures should turn and mirror like the others. Their transparency should survive, and a GIF should come out as a PNG picture. Odd-sized pictures must land pixel for pixel where the turn puts them. The object should keep its centre, and the result should save and read back unchanged. Metafiles and empty pictures stay untouched.

Today the picture commands on the form (R_RotateBtnClick, L_RotateBtnClick, LR_FlipBtnClick, UD_FlipBtnClick) treat bitmaps and JPEGs as the only raster pictures worth turning. The current test, PicturesOtherThanBitmapsAndJpegsAreLeftAlone, records this: PNG, GIF, metafile and empty pictures keep their bytes and kind after a command. The GIF row even skips itself when Qt has no GIF writer. So a user who places a PNG logo and presses rotate sees nothing happen. I want PNG and GIF to join the pictures that turn.

The output format decides most of the design. A PNG can stay a PNG, which keeps its alpha channel. A GIF cannot reliably be written back, because Qt may have no GIF writer, which is exactly why the old test had its skip. So I turn a GIF into a PNG. PNG is lossless and keeps whatever transparency the GIF had. Writing either format out as a bitmap would look simpler next to the existing bitmap path, but it would throw the alpha away, so I don't do that. Bitmaps stay bitmaps. The kind must survive a save: setting the picture's Data() into a fresh plat::Picture should report the same kind and the same pixels.

Odd sizes are where a rotation quietly goes wrong. I test with a 5 x 3 image whose every pixel has its own colour. A right turn sends (x, y) to (2 - y, x) and a left turn sends it to (y, 4 - x). The left-right mirror gives (4 - x, y) and the top-bottom mirror gives (x, 2 - y). Checking all fifteen pixels catches any off-by-one in the mapping. The top-left pixel is transparent in the PNG source and must stay transparent wherever it lands. In the bitmap source that pixel is opaque black, so its alpha must read 255.

The object's bounds have to turn around their centre. An object at (10, 20) sized 41 x 21 turns into (20, 10) sized 21 x 41. The mirrors leave the bounds alone. When the width and height differ by an odd amount, the centre cannot be kept exactly, and the halves are cut. The GIF case shows this: an object at (0, 0) sized 11 x 20 becomes (-5, 5) sized 20 x 11. I pin those numbers so the rounding doesn't drift.

For GIF I use a fixed 1 x 2 file held as bytes in the test, red over blue, rather than encoding one through Qt. That way the test never depends on a GIF writer. It first asserts the file reads as a GIF with red at the top. After a right turn the picture must be a 2 x 1 PNG with red on the right and blue on the left.

Metafiles and empty pictures still have nothing to turn. The old test becomes MetafilesAndEmptyPicturesAreLeftAlone, keeping their byte-for-byte check and dropping the PNG and GIF rows and the skip. In the code, the check that gates the commands on picture kind needs to admit PNG and GIF. Whatever stores the turned image also needs to encode PNG for those two. I still need to look at how the bitmap and JPEG paths store their result, so the new kinds fit in beside them.